The text view of a header listing has no usable idea of "the word under the pointer". Picking a word should take the whole token a reader means: an identifier such as PRES_ADJUSTED, a number with its decimals, sign and exponent such as -1.5e+003, or a name of accented UTF-8 letters. It should not take a trailing full stop, and a hyphen between two words is not a minus sign. A spot between words gives nothing.

The view now wraps, paints and hit-tests through a font measure. It exposes OffsetAt, which gives the byte offset of the character boundary nearest a point, and PointOfOffset. What is still missing is a rule, independent of Qt, that turns a byte offset in a line into the word span around it. I want that rule in the text layer as WordAt(line, at), in text/WordSpan.h. It returns a begin/end pair of byte offsets, so it can be tested on plain string_views. Which view code should call it still needs a look. The span is found by scanning out from the offset. When the offset sits just past a word, on the comma after "9.060" for example, the word before it should win, because a click right at a word's end lands there. A byte inside a multi-byte character, as in "été", must still yield the whole word, so the scan has to step by UTF-8 characters.

Numbers need their own handling. A leading minus belongs to the number only when no word character comes before it, which is why "a-1" at the digit gives just "1". A dot counts only between digits, so "end." stops before the full stop. An exponent sign after e counts too, so a click on the "+" or the "003" still takes all of "-1.5e+003". The test checks each of these cases: start, end and middle of a number, the sign itself, an identifier with underscores, a name before a colon, UTF-8 letters, and a blank or comma, which gives an empty span.